When a goods-sending request is processed, the whole goods text is built in memory before anything is written. The buffer is sized to roughly the length of the request file, so a large request needs about that much memory again on top of reading it. On the machines this runs on, a big product list can use a lot of memory or fail outright. Sending goods should use a modest, bounded amount of memory however large the request is. The goods file must come out the same as it does now, and other operations must not leave a goods file behind.

Today `ReadRequestFile` opens the request and reserves `goods_.Text()` to the file's `Size()` plus 256 bytes, which means one allocation as large as the request. `ScanRequest` then feeds every event through `RequestScan` into `goods_`. Only once the request has been read does `ProcessRequest` look at `operation_`. For "PRZESYłANIETOWARóW" it hands the whole string to `WriteGoodsFile`, which appends "\r\n" and writes it in one call. Peak memory is the goods text plus the request reading buffer, so it grows with the request.

The goods text does not need to sit in memory until the end, but it can only be streamed if its destination is settled before the scan begins. If `goods_.HasHeader()` is already true when the request is about to be read, probably because the communication block came from the settings file, I can open a writer on `ProgramFolder() + kGoodsFile` first. `RequestScan` then pushes text out as the scan goes. I check the size in `EndTag`, after `goods_` has taken in the closing tag. Once the text reaches 1 MiB I write it and clear it. Spilling only at end tags keeps each chunk cut on an element boundary and leaves `goods_` to build items exactly as it does now. With a writer present, the reserve drops to the spill size plus some slack for the item that crosses the threshold, instead of the whole request.

I keep the in-memory path as the fallback rather than always writing to disk. If there is no header before the scan, or the writer fails to open, nothing changes: the full reserve, then `WriteFile`. A header that only shows up inside the request therefore still works, and the send branch still calls `ReportWithoutHeader` when there is none. At the end `WriteGoodsFile` takes the optional writer. It still removes a differently-cased existing goods file and still appends "\r\n", then calls `Commit` with the remaining tail. A failed commit goes to `FileFailure` with the same "Nie można zapisać pliku " message used for writing. `Write` during the scan has no check at the call site, so the writer probably needs to remember a failed write and report it from `Commit`. I still need to confirm that.

The operation is unknown until the request has been read, so a writer may already hold spilled text when the operation turns out to be something else. In that case I reset it right after the read. `GoodsFileWriter` has to discard its output on destruction without a commit, probably by writing to a temporary name and renaming only in `Commit`. I need to verify this, because a half-written goods file from a configuration or delete request would get handed to the sending program. I also need to check that nothing on the delete path reads `goods_.Text()` and expects the full text. That path uses `DeleteDocument` and writes without the writer, so it should be fine.

The request side also needs to shrink for the memory bound to mean much. `RequestFile::kPieceSize` goes from 256 KiB to 64 KiB. `RequestFile` exposes `PieceSize()` so that `ScanRequest` can reserve its buffer once for a piece plus the item the previous piece cut off.

Tests should cover several cases. A request well over 1 MiB, sent with the header already known, must produce a goods file byte-for-byte identical to the in-memory path, including the trailing "\r\n". A request smaller than the spill size must produce the same file through the writer, since that exercises `Commit` on its own. A non-send operation must leave no new goods file even after spilling. When the writer cannot open, sending must fall back to the old path. A write failure must surface as the save error.